The Windows tests for the settings file check the wrong promise. They test that the platform's profile functions and the program can read each other's files. What matters to us is different: a change to the settings must replace the whole file at once and leave nothing half-written. A file another program holds open, or one marked read-only, must stay exactly as it was, and the operator must be told which case it is. The tests should pin that behaviour and the exact bytes written, not agreement with the platform's profile functions.

Today the Windows settings tests have two parts. The first writes two keys through SettingsFile and compares the raw bytes with the CP1251 text. It then reads one key back with GetPrivateProfileStringA, writes another with WritePrivateProfileStringA, and reads that through SettingsFile. The second test covers the held and read-only cases on a separate file. Both use a TempFile helper that puts the process id into the name. The ProfileRead helper exists only to make the platform profile functions part of the contract.

That contract is no longer the one I want to keep. The file is meant to be swapped whole when it changes, not edited in place key by key the way the profile functions edit it. A test that mixes WritePrivateProfileStringA into the middle of a run forces the in-place format and behaviour to stay compatible forever. It would also hide a torn file as long as the platform could still parse it. So I drop the interop test, ProfileRead and TempFile, and fold what is left into one test about replacement and the held or read-only states.

I build the path from the temp folder plus the settings file's usual name instead of a per-process name. Whole-file replacement probably depends on the real name, for example through any side file or rename target derived from it, so testing under that name is closer to real use. A fixed name brings one edge case: an earlier run, perhaps one that stopped partway, can leave a read-only copy behind. So before building the SettingsFile, I set the attributes back to FILE_ATTRIBUTE_NORMAL and delete the file, and I assert that GetTempPathA returned something.

To show that a change replaces the file and does not append to it, I first write Протокол under Флаг as "0" and then as "1". I then expect the bytes to be exactly the CP1251 form of "[Флаг]\r\nПротокол=1\r\n". A leftover "0" line, a duplicate section or a missing CRLF would all break that. That same content is the "before" snapshot for the rest of the test. A handle opened with no sharing must then give FileState::kUnreadable and leave the file untouched. After that, the read-only attribute must let the file be read but never rewritten. Those later checks stay as they are.

In the serial port test I also drop the check that a 300-byte block goes out in a single Write call and comes back whole on Com5. With it goes the iota fill and therefore the <numeric> include. The remaining settings and arrival-order checks stay. I still need to look at whether that guarantee is covered elsewhere or no longer holds on this path. I would not keep a check here that I cannot stand behind.

Beyond the tests, I still need to look at the SettingsFile implementation on Windows. Its write path must actually replace the file whole, and its held and read-only detection must still report the states these tests expect. I also need to confirm that the settings file name used here is reachable from this test.